The tabs and the account form read raw keys such as "usercode", "ssohash" or a configured key-name string straight out of the account map. A mistyped or changed key fails silently. The account map should be read in one typed place, so the tabs agree on what each field means.

Today DealingTab::setAccountInfo passes m_settings.loginKey, a map key name such as "userhash" or "ssohash", to AccountState::fromMap. onDataUpdated looks up "usercode" itself. The same string lookups are repeated in FinishedTab, UploadTab, QueryTab and FormAccountInfo. I want the settings to state only whether the sign-on's key is used, as a bool signOnKey. AccountState::login maps that bool to an Account::Login value, and Account::fromMap hands out userCode(), ssoHash() and loginKey(login). This is better than keeping a string setting with named constants, because a bool cannot name a key that does not exist.

In DealingTab this means fromMap gets AccountState::login(m_settings.signOnKey), and dealingTasks gets Account::fromMap(m_accountInfo).userCode(). The state rules have to stay as they are: no sign-on gives NotSignedOn, a present login key gives Usable, otherwise a user code gives Unreachable and none gives NotOpened. Every caller of the old string setting needs updating, and the header's default probably becomes false. Tests should check each of the four states under both login kinds, and that the user code handed to dealingTasks is unchanged.